Stopping an accept on a listening socket today is asynchronous: the kernel can still hold the listener's file, or accept a connection, after the caller moves on. That connection is then lost, or the listener cannot be closed cleanly. Callers need a way to stop the operation and know the kernel has finished with it, and to get back any connection it accepted first.

Right now Loop::cancel only asks an operation to stop. The ring finishes it later, and a completion lands on `completions` to be dispatched on some future tick. For an accept, anything the kernel accepted before the cancel took effect arrives after the caller thinks it is done, while the listener may already be closed. I want a Loop-level cancelSync. It cancels the operation and, for a ring operation, waits until the kernel lets go, using a new IoUring::cancelSync backed by the kernel's synchronous cancel. The completion is then handed back instead of being dispatched, so the caller makes the one callback immediately. Writing a loop that polls until the completion arrives would run inside tick and dispatch other callbacks, which is exactly what I want to avoid.

Some cases have to fall back to a plain cancel and return false:
- ops that are not deferred, are rearming, or belong to another loop;
- a cancellation already in_progress from another thread, which dispatches the op itself;
- a backend that cannot wait.

Timers, async, group, work, send_file and delegated work are not ring ops. If they are already parked dead on `dispatched`, I just unlink them and return them. On success the op is removed from `completions`, marked dead, and `active` is decremented.

Tests should pin down:
- an accept stopped this way leaves the connection it got first kept and retrievable, and the future ends cancelled;
- a pending, unsubmitted op returns Canceled without reaching the kernel.